Notes at the very bottom of the range play at the wrong pitch. A note that ends up one semitone below C-0 once the sample's relative note is applied either keeps the previous period or, as a tone-portamento target, gets a period computed from a negative note. It should play at C-0, so that the lowest-note test song matches the reference and no longer needs its listed known difference.

In StartNote, `shifted` is the row note plus the relative note. The period is only recomputed when `shifted != 0`. A note landing exactly one semitone below C-0 therefore still triggers, but keeps whatever period the channel already had. PrepareTonePorta has a different flaw. It computes `note = rowNote - 1 + relativeNote` and accepts it whenever a period-table index derived from the note and `finetune >> 3` is in range. When the note is -1, that index becomes just `finetune >> 3`, so a non-negative finetune passes the check. NotePeriod then receives -1. Because the check depends on finetune, the same row behaves differently from sample to sample.

I will make both paths treat `shifted == 0` as C-0 by passing `std::max(shifted - 1, 0)` to NotePeriod. In the porta path I will check range on `shifted` itself (0 up to, but not including, 120) rather than on a finetune-dependent index, so only the note decides whether the target is valid. I should check whether kPeriodTableSize is still used anywhere afterwards. The lowest-notes test song can then come off the known-differences list, and that comparison is the test. It should cover a note at exactly C-0 minus one, both triggered normally and used as a portamento target, with positive and negative finetune.